Parts of the source no longer match what the project's code formatter produces. Long calls, such as the "Reverse Camera Path?" prompt, are wrapped differently from the formatter's output. I want the code brought into line with the formatter so that a format check comes back clean, without any change in behaviour.

In `Routely::reversePath`, the `askWithDefault` call is wrapped with every argument lined up after the opening parenthesis. That pushes the two long message string pieces far to the right. With the current formatter settings, the formatter instead breaks right after `askWithDefault(` and indents each argument by one continuation level. The same kind of rewrapping is needed in other places across the project: menu commands, the prompter interfaces and the include ordering. So this is probably the formatter being re-run over the whole tree, not a hand edit to one file.

I'll only re-lay out whitespace and line breaks. The title and the two adjacent string literals must stay byte-for-byte the same, so the concatenated prompt reads as before. `Buttons::YesNoCancel`, `Icon::Question` and the `Answer::Cancel` default also stay as they are. The Cancel early return and the Yes/No choice between `cam` and `look` are untouched. No new test is needed. Existing tests that drive the prompt through a scripted prompter should still pass, and running the formatter again should produce no further edits.